When a save leaves out a day, the forms always blame the day on "another window" (L916). Sometimes the entry that blocked the day was actually saved earlier from this same window, and its push is still held back when the form saves again. The user should be told that the day was saved from this window and not written again, and the randomized test needs to tell such days apart. Right now the test fixture only gives back ids for held days, which is not enough to know whose entry is sitting on a day.

Today `TalletFixture::heldDays` goes through the ledger and, for each live, non-archived entry of the employee, maps the local date to that entry's "_id" string. The sequence test in the randomized suite chooses one of these ids when it wants another window to archive an entry. Because it holds only the id, it cannot see who wrote the entry or which other fields it has. That matters now that the notifier gives a different reason for days this window saved itself. The test has to decide whether the entry being archived is one of "ours", so it can mark that day uncertain while pushes are held.

I'll have `heldDays` return a `QMultiMap<QDate, QJsonObject>` and store the whole ledger record. Another option is a second helper that returns the records next to the ids, but callers already take `.values()` or look at `.keys()`. Returning the record keeps one query, and callers can still read "_id" from it. The filter stays as it is, and so does the local-time date conversion. Days with more than one entry still map to several values. The header comment has to say "each entry" instead of "_id". The existing comparison `heldDays(...) == before` also still works, because QJsonObject supports equality.

Every caller needs its type updated: `heldInMonth`, `save`, `checkAnswer`, and the `saveNamesTheDaysLeftOut` check that compares counts per day. While I'm here I'll also reflow the long `record` initializer in `takeDays` to one pair per line. The tests should show that the archive path still sends the record's "_id", and that a day counted as ours while frames are held is allowed either reason.